When the game state is written out as JSON, any text containing a character beyond U+FFFF, such as an emoji in the log, comes out garbled. The two halves of the surrogate pair get encoded separately, so the output is not valid UTF-8 and reading it back fails or changes the text. Any text should survive the round trip exactly: quotes, backslashes, control characters and non-BMP characters alike.

The string writer loops over the QString one QChar at a time. It appends escapes for quote, backslash, \n, \r and \t, and a zero-padded \u escape for other units below 0x20. Every other unit goes out as QString(c).toUtf8(). For characters in the basic plane that works. A supplementary character, though, is two UTF-16 units, and converting a lone surrogate to UTF-8 cannot produce the real code point, so the output is broken.

I could detect high and low surrogates and pair them by hand. It is simpler to build the escaped text as a QString, still unit by unit, and convert the whole thing to UTF-8 once at the end. All the escapes are ASCII, so escaping per unit stays correct, and the pair sits next to itself when it is encoded. The \u escape becomes a QString arg with width 4, base 16 and '0' padding. A test should feed a log containing a quote, a backslash, a tab, a \u0001, a supplementary character and CR LF. It should then check that QJsonDocument parses the output without error, that the log text comes back unchanged, and that the output contains no raw newline.